Printing numbers in fixed notation with a set number of decimals (printf's "%*.*f") is one of the costlier steps when the command-line side writes many answers and panel lines. The current quick path hands every value to the standard library's general fixed-precision conversion, which is heavier than the ordinary values need. Everyday numbers, with magnitudes in the thousands or below and a few dozen decimals at most, should format faster. The output must stay byte-for-byte what glibc's printf gives, including rounding ties to even, negative zero and values that round to zero.

Today format_fixed takes the quick path whenever the width's magnitude is within QUICK_WIDTH_LIMIT (40) and decimals is between 0 and 40. Otherwise it calls c_snprintf with "%*.*f". The quick path, write_fixed, gets its digits from std::to_chars with chars_format::fixed and the requested precision, then does its own padding. to_chars is exact and rounds the way glibc does, so the output is right. But it is a general algorithm that has to cover every exponent a double can have, and that generality is probably the cost. Most values that reach here are small.

For small values I can get the exact answer with plain integer arithmetic. Any finite double is M·2^e with a 53-bit M. So x·10^d equals M·5^d·2^(d+e): an integer times a power of two. If I keep |x| below 1e4 and d at 30 or less, M·5^d stays below 2^123, so it fits in an unsigned __int128. Because 1e4 is below 2^14, the power of two is always a right shift for these inputs. I round the shifted-out bits to nearest, ties to even, which is exactly what glibc does with the exact decimal value. Shifts of 128 or more leave zero. That covers subnormals, which print as zero at 30 decimals anyway. Zero itself gives frexp's f of 0 and works out to n = 0.

Why not keep to_chars and just trim the work around it? The cost is inside the conversion, not in the padding. A bounded exact computation is short and easy to check against printf, and anything outside the range still goes through to_chars. Printing the 128-bit integer one digit at a time would mean a 128-bit division per digit. Instead, when the value passes 64 bits, I split it once by 10^19 and emit both halves with 64-bit divisions. The value stays below 10^38, so the high half fits in a uint64_t. I ask for at least decimals+1 digits, which gives leading zeros and at least one whole digit, and then put the point in.

The sign comes from signbit, not from a comparison. That keeps "-0.00" for negative zero and for small negatives that round to zero, as printf prints them. The new helper returns null when the value or precision is outside its range. write_fixed keeps to_chars as its fallback because it is probably also called with an exponent for the "%*.*fe%d" form, where the mantissa may not meet the limits. In format_fixed I narrow the quick condition to decimals up to 30 and |x| below 1e4. Larger magnitudes, infinities, NaN and longer precisions then go straight to printf. The digit scratch buffer of 48 is enough: 38 digits at most, or 31 when padding. The output here is a sign, five whole digits, a point and 30 decimals. That should fit write_fixed's 2*FORMAT_BUFFER_SIZE buffer, but I still want to look at FORMAT_BUFFER_SIZE to confirm it.

A test should compare format_fixed against snprintf "%*.*f" over many random doubles below 1e4, at every precision from 0 to 30, for both positive and negative values. It should also pin down exact ties: 0.125 and 0.375 at two decimals, and 2.5 and 3.5 at none. It needs negative zero, a negative value that rounds to zero, the smallest subnormal, values just under 1e4 that round up to five whole digits such as 9999.9996 at three decimals, and 1e4 itself, which must take the printf path. Widths on both sides of zero should still pad as before.